The search functions report "no further line matches" only as a bare -10 noted in a comment, so callers hard-code that number. I want a named, documented not-found code that callers can compare against, QX_ERR_SRCH_NOT_FOUND, in a search-specific slot (-29), not -10.

Today the header says qxSearchFirst and qxSearchNext return the record length, or -10 when nothing more matches. The only anchor for -10 is a comment, so every caller has to repeat the magic number. It also sits right next to -11, which qxSearchCreate uses when the destination exists. That suggests it may share a range with unrelated errors, though I still need to check the other error values. I'll add the constant to the existing enum that already holds QX_SEARCH_RECORD_SIZE, so it lives beside the search API instead of in a separate block. I'll give it -29, a value I mean to keep distinct for search. The comment will name the constant, not a number.

This changes the actual return value, not just its spelling. The implementations of qxSearchFirst and qxSearchNext have to return the constant where they now return -10. I also have to search for callers that compare against -10 and move them to the name. The -11 result of qxSearchCreate stays as it is. A test should search an open file for a key that no line holds and check that qxSearchFirst returns QX_ERR_SRCH_NOT_FOUND. It should also run qxSearchNext past the last match and check that it returns the same code. Finally, it should check that a successful search still returns the length of the record, which is cut to fit QX_SEARCH_RECORD_SIZE bytes.